An exception thrown inside QV_DDH_Copy_Values, such as std::bad_alloc from a vector or allocation, can propagate out of an extern "C" entry point into C callers, where the result is undefined and usually a crash. The call should instead return a status code and record what happened, as other exported functions do.

QV_DDH_Copy_Values is exported with C linkage. It takes the LibraryCall guard, looks up the source message, copies values, and then streams the result into the destination through QV_Stream_To_Message. Nothing before QV_Stream_To_Message catches C++ exceptions along that path. The file already includes <new> and <vector>, so allocation failure is a realistic way to throw, and letting that unwind across the C boundary is the problem to fix. The neighbouring exported functions are being converted in the same way: a function-try-block with catch (...) that returns qv::core::statusOfEscapedException(__func__). I'll use the same helper here so the status mapping and any logging stay in one place, rather than writing a local try/catch with its own status.

Using the function-try-block means the LibraryCall guard is destroyed before the handler runs, so the library-call state is released on the throwing path as well. Passing __func__ identifies the entry point to the helper. All normal return values stay the same. A test should force an exception partway through the copy, for example by injecting an allocation failure, and check that the call returns a status without terminating the process and that a later library call still succeeds.